The contact-history code repeats the same "find the saved index for a present object" lookup in four places. Each is a binary search over a list of matches sorted by present address, returning the saved index or -1 when there is none. There is a lambda in captureSpace, another lambda in restore, an inline search in matchConstraints, and a helper used only by orientPairs and orderPairs. Each copy has to agree on the comparator and the not-found rule. I want one shared lookup, defined next to the sort it depends on, so the copies cannot drift apart. Behaviour must not change.

Today the file sorts match arrays with historySortByPresent, which orders elements by their present pointer using historyLess<void>. Several places then search those arrays. captureSpace builds an indexOf lambda that runs std::lower_bound over byAddress and returns the saved index as an int, or -1. restore builds a savedBody lambda that does the same over bodyOf and returns a long. matchConstraints writes the search inline over contacts and passes at->saved to historyAdd when the present pointer matches. Further down, inside the anonymous namespace after historyNearLess, there is historySavedModel, a template that does the same search and is used by orientPairs and orderPairs. Each of these restates the lower_bound call, the comparator lambda and the "at != end && at->present == key" check.

The trouble is only duplication, but it is duplication of an invariant. The search is correct only because the array was sorted by the same historyLess<void> ordering on present. If one copy gained a different comparator or a different equality test, it would quietly miss matches. historySavedModel already exists and is generic over Match, so the simplest step is to make it the single implementation. I will rename it historySaved, because it serves bodies, contacts and models, not just models. I will also move it to sit directly after historySortByPresent, so that it is declared before captureSpace and restore use it, and the pairing of sort and search is visible in one spot. Its comment will say it expects matches sorted by historySortByPresent and returns -1 when there is none.

I could instead write a lookup that takes the comparator as a parameter, or keep the lambdas and only share the comparator. Both leave the not-found logic duplicated, so I prefer the full helper. It returns long, since saved is used as a long in orientPairs, orderPairs and restore. In captureSpace, indexOf still needs an int, so it becomes a one-line lambda that casts the long result, the same cast it does now. In restore, savedBody goes away and known calls historySaved(bodyOf, present) directly; the check stays ">= 0". In matchConstraints, the inline search becomes a call. I pass the LokdBaseConstraint pointer as const void*, test i >= 0, and hand i to historyAdd where at->saved went before. I should check that historyAdd's parameter type takes a long without a narrowing surprise, though it received at->saved before, which is probably the same type.

One subtle point: the old matchConstraints code tested the match and then called historyAdd. The new code treats a -1 result as "no match". That matches the old behaviour only if a real saved value is never negative. Every other caller already relies on that, so I treat it as the existing contract, but it is worth confirming that saved values are indices from zero. The present pointers passed in are of different types (LokcModel, LokdBody, LokdBaseConstraint). Since the parameter is const void*, they convert implicitly, just as they did into the old comparator.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and the removed function was file-local. I should still search the project for historySavedModel in case anything else named it.

Tests should pin down that behaviour is unchanged. A capture followed by a restore should give the same contacts, model pair orientation and pair order as before. A body, model or constraint missing from the saved set should still count as unknown, giving -1. The first and last elements of a sorted array should be found, and a pointer past the end should return -1 without reading out of bounds.